Looking up an archive entry by name scans the whole directory every time. Converting an archive of up to 65,535 entries looks up every one of them, so the work grows quadratically. Look-ups should take constant time on average and still match names case-insensitively for ASCII letters. Also, the "wrong file size" error should name the damaged entry and the archive, since tools hit it on whichever entry is broken.

Today `IndexOf` rejects names longer than `kMaxEntryName`. It then folds the wanted name eight bytes at a time and walks `Dir` from the start, comparing each entry of the same length word by word. That is fast per entry, but it is still linear. A conversion that asks for every entry in turn therefore does quadratic work on large archives. I plan to keep a mutable `unordered_map` from the folded name to the index of its first entry, built lazily inside the const `IndexOf`. A simpler byte-by-byte fold is enough for the key. Using `emplace` keeps the first of any duplicate names, which preserves today's "first match" rule. I rebuild the map whenever `indexedCount` differs from `Dir.size()`, which covers entries appended after an earlier look-up. Anything that renames an entry in place without changing the count probably needs a look. The length guard stays.

Separately, `LoadEntry` throws a bare "Cannot load file (wrong file size)". A tool adding to or converting an archive can hit this on an entry other than the one it asked about. I want a `WrongSize` helper that builds the message with the quoted entry name and the archive's `FileName`, and the header comment on `LoadFile` should match. Tests should pin down case-insensitive matching, that duplicates return the first index, that entries added after a look-up are found, and the exact new message text.